The grouped list control lays out its rows at fixed pixel heights. On a high-DPI screen, group and entry rows come out too small for their scaled text and icons. Row heights should scale to the control's DPI wherever rows are planned or inserted, including the enlarged selected entry, so the list looks right at any scale.

In this file, PlanRows and ShowGroupRow use the raw design constants directly. Group rows get kGroupRowHeight. Entry rows get either kLargeRowHeight or instance.entryRowHeight, depending on whether the entry is the enlarged selection. These are 96-DPI pixel counts, so at any higher DPI the rows are too short. The instance now carries a dpi and helpers that scale a design size, GroupRowHeight() and EntryRowHeight(enlarged). I'll route both call sites through those helpers rather than scaling inline at each spot. That keeps the large-versus-mode choice in one place, matching ExpandRows and the GroupedListControl add and insert paths, so rows placed by any path agree on height.

The enlarged case needs care. Its condition here is enlarged && entry == instance.selectedItem, and that has to be passed as the flag, not dropped. entryRowHeight stays in design pixels and is scaled only on use. A test should check that at a DPI other than the design one, planned group and entry heights equal the scaled values, the enlarged selected entry gets the scaled large height, and at the design DPI the heights are unchanged.